Solid-colour raster operations without a source are slower than they should be. PatBlt, and StretchBlt with a ROP that needs no source, only take a quick path when the result ignores the destination. Common operations that do read it, such as PATINVERT or DSTINVERT with a solid or no brush, fall back to the general per-pixel transfer. Even plain fills could move pixels faster. Raster drawing should handle all of these quickly. The pixels must match what the general path produces, clipping and surface edges must be respected, and hatched brushes must still come out right.

Today `fill_flat` is the only shortcut for source-less transfers on raster contexts. It returns false as soon as `uses_destination(rop)` is true, or when the pattern is used and the brush is not `BS_SOLID`. Everything it refuses goes to `transfer`, which calls a source lambda and mixes one pixel at a time over the whole rectangle. So an XOR of a solid brush over a selection, or a destination invert, pays the full generic cost. The pattern there is one colour, and the only thing that varies is the destination pixel being read.

I'll replace it with `flat_raster_rect`, which decides up front whether the pattern is flat by calling `flat_pattern(rop, brush, p, drawn)`. That helper probably already captures "solid brush, or pattern not used" and says when nothing is drawn at all. I still need to confirm how it treats hollow brushes. When the pattern is flat, the ROP reduces to a function of the destination alone. If the destination isn't read, every pixel gets the same value `rop3_mix(rop, p, 0, 0)`, and I hand that to the new `fill_view`, which seeds a row and copies it in doubling memcpy pieces. If the destination is read, I walk each row and mix `p` with the pixel masked to `0x00FFFFFF`. That is still per pixel, but it avoids the lambda and per-call overhead of `transfer`. A varying pattern such as a hatch returns false and keeps going through `transfer`.

The old function folded "not applicable" and "failed" into one false, so a `begin_pixels` failure quietly fell through to `transfer`. I'd rather report it. So the function returns whether it took the case, and an `ok` out-parameter says whether that succeeded. `pattern_rect` returns `ok` directly, and `StretchBlt` turns it into TRUE or FALSE. The `d.raster` test moves to the callers, next to the existing `!d.raster` vector branch.

For bounds, the old code only intersected with `logical_clip` and then indexed the view. I now also pass the rectangle through `view_rect`, which clamps it to the surface through the origin offset. A rectangle hanging off the bitmap therefore can't index past the view. The rectangle can still come back empty after clamping: `fill_view` returns early on an empty rectangle, and the row loop simply does nothing. The flat case writes the colour with the top byte cleared, which matches how the mix path masks what it reads.

Nothing else in this file needs to change: `vector_rect` still goes first for non-raster contexts. The `!need_src` fallback to `transfer` in `StretchBlt` stays for hatches.

Tests should compare the fast path against the per-pixel result: PATINVERT with a solid brush over varied content, DSTINVERT, and plain PATCOPY. They should also cover a clip region, a rectangle partly outside the bitmap, and a negative window origin. A hatched brush should still produce its pattern. A case where nothing is drawn should leave the destination untouched and still report success.